The interface-counter code asks the Ethernet transports module for the UDP and TCP links by name so it can read the Ethernet rows' counters. The links are no longer owned or exposed by the transports. The Ethernet rows should report their counters the same way the PPP rows do, from the row itself, with no dependency on the transports.

Today `GetPortCounter` handles `kKindEthernet` through `EthernetCounters`. That helper matches the row's agent name against "ethernet_udp" and "ethernet_tcp". It then calls `EthernetUdpLink()` or `EthernetTcpLink()`. If there is no link, or the link is not `Created()`, it falls back to `row.interface->ethernet.counters`. Otherwise it builds the row's counters from the link's `framesReceived` and `framesSent`, with zero drops and zero refusals. The transports are dropping those link accessors and no longer hold the links, so this path cannot stay. I could swap the name lookup for some other way of finding a link. I'd rather make the row's own `ethernet.counters` the only source, which matches how the PPP case already reads its row. That also gets rid of the string compares and the include of the transports header.

What still needs a look is whether the link now writes its received, sent, dropped and refused counts into the row's `ethernet.counters`. I expect it probably does. The old comment claimed the link never drops a byte, but the link's queue now drops messages that do not fit, so drops may need counting too. A test should pin down two things. `GetPortCounter` for both Ethernet rows returns what the row holds. And sending messages through a link, including an overflowing queue, moves those counters.